When the connection and client-input throttles suppress lines, the count line says only "<n> similar lines suppressed". It does not say which lines were dropped, so anyone reading the log cannot tell what was hidden. In addition, a flood of clients that leave before their greeting produces "Could not write to stream" lines that bypass the throttle entirely. Each count line should name the text it counted, and those write failures should be throttled like the other connection lines.

ClientLog and PeerLog each build a LogThrottle from a name and three numbers: the per-kind limit, the overall limit and the window. PeerLog::add admits a line keyed by the address of its text, so a key is really a pointer to a literal string or format. The throttle treats it as an opaque number, which is why a count line cannot say what it stands for. I want to tell the throttle, through a new constructor argument, that its keys are texts, so it can quote the text in "(\"...\")". I will pass LogThrottle::Keys::Texts in both constructors and in the two places where ModbusServer builds its throttle. The header comments need to show the new count-line format.

One edge case is keys pushed out of their slots. The first one can still be named. The sum over the others cannot be, so that line should say "(of several kinds)". The LogThrottle test should pin down both forms. ComServer::FailConnection should go through PeerLine, and a socketpair test with a thousand connections should check that only a few dozen lines remain. The flood tests must skip count lines when counting logged lines, because those lines now quote the texts being counted.